The code that ranks texts in byte order, where equal texts share a rank, exists twice. The evidence collection in the trace code has a general template with an out-parameter for where ranks end and a hook for spotting repeated neighbours. The context-file builder has its own near-copy for requirement ids. Both copies sort indices and give ranks in the same way, so a fix to one can easily miss the other. I want one shared ranking in the support code that both places use. Evidence order and context-tag order must stay exactly as they are now.

Today `text_ranks` in the trace code takes a count, a `text_of` accessor, a `same_as_before` predicate, a starting rank `first` and an out-parameter `end`. It groups equal neighbours into runs and sorts the run indices by text. It then walks them in sorted order, bumping the rank whenever the text changes, and fills each run's range with that run's rank. `collect_evidence` calls it twice. It ranks tag paths from 0, using path equality with the previous tag to collapse runs. It then ranks sign-off urls starting at `path_ranks_end`, with a predicate that always returns false. That offset keeps every path ahead of every url, which is the order the comment asks for. In the other file, `id_ranks` repeats the sort-and-bump logic for requirement ids, starting at 0.

The core of both is the same: given n texts, return each one's dense rank in byte order, plus how many distinct ranks there are. I'll put that in a new `support/text_ranks.hpp` as `byte_order_ranks(count, text_of)`, returning a `TextRanks` that holds `ranks` and `distinct`. Returning the count removes the out-parameter. Dropping `first` lets the caller add the offset where it matters, so sign-off evidence is filed with `paths.distinct + urls.ranks[i]`. That gives the same numbers as before, because the old `path_ranks_end` was exactly the count of distinct paths when ranking started at 0.

I could keep the template's `same_as_before` hook in the shared version. But only tag paths benefit from it, and every other caller would have to pass a dummy predicate, as the url call does now. So the run-collapsing stays local in a small `path_ranks(tags)`. It finds run starts where `tags[i].path` differs from the previous tag's, ranks one text per run through the shared function, and expands the result back to one rank per tag by inserting `run_end - run_starts[run]` copies. Its `distinct` is the shared function's count for the runs. That is also the count for the tags, because two runs with the same path, even far apart, still share a rank.

In the other file, `id_ranks` goes away and `build_context_files` takes `.ranks` from the shared call over `tagged[r]->id`. The old function started at 0 and bumped on each change in id, which is exactly dense ranking, so the order of context tags should not move. The lambdas that read a `std::string` field need an explicit `-> std::string_view` return type. Otherwise they return a copy of the string, and the view handed to the sort would point at a temporary. The tag-path lambda already gets a view through `.view()`.

For edge cases, no tags means no run starts. `distinct` is then 0, the rank vector is empty, and urls rank from 0 as they did before, when the url offset was 0. No sign-offs means an empty url ranking. A single file's tags make one run that covers all of them. Because ties share a rank, it doesn't matter that `std::sort` is not stable.

Tests should cover the shared function alone: equal texts share a rank, ranks follow byte order rather than locale or length, ranks are dense and start at 0, `distinct` matches, and an empty input works. For evidence, I want to check that the same path split across non-adjacent runs gets one rank, and that every sign-off url still sorts after every tag path, even when a url compares below a path in byte order. Context-file tag order for duplicate and distinct ids should also stay as it is now.